The purchase receipt and purchase return windows have several clerk-facing faults. Money boxes such as the payable, owed and paid amounts show bare numbers like "25" instead of two-place money like "25.00". Entering an empty paid box does not take the document total, so a clerk paying in full must type it and risks leaving a debt on the supplier. Replacing a line's goods, by code cell or by picker, does not fill the line as a fresh one, so the new purchase price is not rounded to the price decimals. Finally, a quantity handed back by the quick new-goods dialog after the receipt was approved lingers and lands on the next receipt's first line.

The receipt window builds a goods line in Trkd::FillSP by writing the columns one at a time with setLine: the goods columns through fillGoodsColumns, then SCPH, SL, DJ, ZQDJ and ZK. The document probably runs its line arithmetic on each of those writes, so the discount rule that rounds DJ to the price decimals and derives JE may fire before DJ is final, or in the wrong order. A fresh entry happens to come out right. A line whose goods is replaced, typed into the SPBM cell or chosen through the ellipsis picker, evidently does not get the same treatment. Its DJ can keep the raw purchase price. A goods priced at 3.455 should land as 3.46, and with a quantity of 10 the saved JE should be 34.6.

I would rather not patch the replacement path on its own. I plan to have the purchase window describe a line as one map: goodsColumns returns the goods fields and FillSP adds SCPH, SL, DJ, ZQDJ and ZK. The whole map then goes to document().fillLine with ZK named as the rule to run last. Any path that fills a line from goods can then share one ordering, and I do not have to keep two hand-written sequences of setLine calls in step. The stocktaking window needs the same idea, since a counted line whose goods changes must count against the new goods' book. Its test belongs alongside this one.

The paid box is the second gap. While it is empty, entering it should copy the current total in. Before any line exists that total is zero, so the box shows "0.00" and the header's paid column holds 0, not null. An emptied box should stay empty as lines change, and take the total again the next time it is entered. On the receipt the box is SF over RKD_ZB.SF. On the return it is ss over THD_ZB.SS. After tabbing out, WF should read "0.00", and approval should leave QK at 0 and the supplier's ZHQK at 0. Money boxes now format to two places, so existing expectations such as "25" in the first receipt test become "25.00". The same holds in the stock and sales-return tests.

The quick new-goods hand-back only checks that the window is still alive. If the clerk approves the receipt while the dialog is open, the hand-back probably still puts the code and quantity into the entry boxes. Adding the line is refused, but the quantity stays behind and is picked up by the next FillSP. I will have the callback also return early when document().canEditLines() is false. It then neither adds a line nor leaves a quantity behind.

For tests I want a table-driven case over Trkd and Tthd. It should click the paid box before and after lines exist, check the text, the header column and WF, approve, and then read the paid column, QK and ZJE back from the table along with the supplier's ZHQK. The replacement test should go through both the code cell and the picker. The picker path swaps in a goods chooser and restores the old one afterwards. The test should check DJ in the document, then save and check DJ and JE in RKD_MX, clearing the tables between rounds.

For cell typing I need a helper that focuses the grid cell and types real keys, so I am adding keyIntoCell beside enterGoods. The hand-back test captures the hand-back, approves, and calls it with "3". It then asserts the row count is still 1, and that a fresh receipt's G2 line has SL 1, both in the document and after saving.